A local GBK path whose file name contains a character with a trailing byte of 0x5C, such as 謀 (bytes D6 5C), is cut in the wrong place. Both the store mail's From name and the attachment file name come out wrong, because that byte is taken for a backslash. The file name should be what follows the last real "/" or "\\" character, so uploaded files keep their full names.

Two places cut a file name out of a path with find_last_of("/\\"): File_Name in the store-mail code and File_Name_Of in the SMTP message code. That search looks at bytes. In GBK, a two-byte character can have 0x5C as its second byte, so a name like one holding 謀 loses its leading part. The text module already steps through a string character by character with Character_Width, as To_Lower_Letters does. So I'll add one helper there, File_Name_Part. It walks the path by character width and remembers the position just after each separator that stands as a character of its own. Both callers then use it, and the two duplicate copies go away.

Edge cases: a path with no separator returns the whole path. A path ending in a separator returns an empty name. Since Character_Width never steps past the end, a truncated final byte is safe. A test should check that a name containing 謀 comes back whole. It should also check the plain "/" and "\\" cases and the case with no separator.